Parts placed with zero clearance end up with boxes that merely touch, and some overlap checks that size pads a little larger report them as overlapping. Decoupling capacitors that fail to find a spot can also have others land on them. Placed parts should keep a small gap, and no footprint should land on another.

Today a footprint's grown box uses the component's clearance floored at zero. With no clearance set, two neighbours can end up touching exactly, which any stricter box measure counts as an overlap. I am raising that floor to 2 mil where the footprint is built, so the TFootprint comment here has to say "at least 2 mil". The legalise test with zero clearance should then expect the smaller part to move 22 mil rather than 20, while the 10 mil case stays at 30.

TFreeSpots::Settle only keeps a pointer. The settled footprint is therefore judged wherever it lies when a spot is checked, not frozen where it was settled. The decoupling pass now settles every part up front, including the capacitors still to move. A capacitor that finds no spot stays where it is, and nothing can land on it. Saying it "holds its place" is now misleading, so I am rewording Settle's comment to match. The spot check probably also has to skip the part being moved, so it is never judged against itself. That still needs a look.